Every window of the program is written as its own class deriving from an abstract Form, with a matching per-form header. A window with no handlers, such as Form4, still needs a stub. The registry is built from a factory that creates forms by name.

Describing a window should take nothing more than its fixed description plus an optional handler hook. The program's windows and its start-up window should be listed as plain data, so that tests can build or wrap a window without subclassing.

Today Form3 keeps kForm3 in an anonymous namespace and exposes it through Form3::description(). Its handlers come through the virtual Form3::attach_handlers. Each form repeats this boilerplate, Form4 has an empty override, and the registry takes a factory returning std::unique_ptr<app::Form>. I'm making Form an aggregate instead: a reference to the description plus a std::function for attaching handlers. FormTable then holds the forms and the startup window name and offers find().

Because a table outside this file has to reference kForm3, the constant leaves the anonymous namespace. Likewise, Form3's class becomes a free attach_form3_handlers declared in a shared forms/windows.h. Form2 and Form5 get the same treatment, and Form4 loses its stub. An empty attach_handlers must mean "no handlers", so the spy guards that case. The spy now rewrites attach_handlers in a copied table, and the misspelt-handler test passes a one-entry table. Tests should still show that an unknown control in a handler fails when the window is realised.